The bug report's image summary wrongly says "No lasso" when the document has a selection but the failure happens before any mask has been served to the filter. The summary should report "Has lasso" whenever the document has a selection, so reports describe the document accurately.

BugReportImageSummary decides between "Has lasso." and "No lasso." by testing record->maskData. That pointer is only filled once a mask is actually handed to the filter. A call that fails early, for example an assertion during start, therefore reports "No lasso" even when the document has a selection. The record should carry a flag that says whether a selection exists, independent of whether mask data has been served. I will use a PSBoolean haveMask at offset 93, carved out of the reserved bytes before maskRect, and test that flag instead of the pointer.

The layout needs a static_assert so that haveMask stays at offset 93. The host probably still has to set haveMask when the document has a selection, and that needs a look. The existing summary unit test should set haveMask instead of pointing maskData at a byte. A host-level test should make start fail on a document with a selection and check that the captured report text says "Has lasso."